Every time a document is saved, the previous version of each of its files is read back in full just to compute its sum for the journal. This happens even when that file is exactly what the same document's last save wrote. On large documents this extra reading makes repeated saves slow. A save should skip re-reading files it itself put in place that are unchanged since.

Today GarderAnciens calls Marquer on each target to get the previous version's marks, and Marquer reads the whole file to sum it. The sum of a file the document's own last save wrote is already known, because that save summed the bytes as they went out. So the document needs to remember, across saves, what it put in place. I give CDocumentVecteur a member holding that record, and EcrireFichiers passes it to RemplacementFichiers.

A fresh lookup in MarquerPrecedent reuses the recorded sum only when the file is the very same one. That means the same device and inode number, size, modification and change times with nanoseconds, and a file system where changes show in those fields. Otherwise it falls back to reading. A failed save clears the record so nothing stale survives. The test should cover three cases. The first save after reading still reads the previous files. The next save reads only the headers. A data file changed in place (same size, write time set back) is read again.